The price list code in this file (the item-error text, DeleteItemRows, MoveMarkedDialog and MoveMarked) sits directly in the top-level orv namespace while the rest of the price list module lives in its own sub-namespace. Move it into the module's namespace so names stay grouped and don't collide with other modules.

Right now everything in this file is declared inside plain namespace orv. That includes itemWithErrorText, DeleteItemRows, the MoveMarkedDialog constructor and methods, and MoveMarked. The file also has two namespace blocks, split around the includes of pricelist/Groups.h and pricelist/Sheets.h. Since the headers it pulls in between its two blocks are under pricelist/, these symbols belong with the price list module. I will use the nested orv::pricelist form for both blocks, keep the include placement exactly as it is, and update the closing comments to match.

This is a pure namespace change, but definitions have to match their declarations, so the matching header needs the same move. Callers that use unqualified MoveMarked, MoveMarkedDialog or DeleteItemRows from plain orv will probably need qualification or a using-declaration, so they still need a look. Types the file uses, such as Session, BusyScope, PriceListViews and MoveKind, must still resolve from inside orv::pricelist. If they live in orv, lookup reaches them through the enclosing namespace. There is no behaviour to test beyond the project compiling and linking, plus the existing move and delete tests still passing.